Today Ctrl-C, SIGTERM or SIGHUP kills Flashpost at once, both in the window and in the headless commands (update, cno, mcd, terminal). Serial ports are left held and nothing is reported. An end request should instead wind things down the orderly way: the window closes as its close box does, commands stop their work and close every port, and the program exits with 128 plus the signal's number.

In Run, the no-argument and --all-pages paths open the window before anything else is set up. The commands then run their headless loops until a verdict, a timeout or shutdown. No signal is caught, so the default action kills the process mid-loop and skips application.Close() and the Stop clicks that release the ports. I want one place to install the handling: platform::CatchEndRequests() in Run. It goes after the cheap ports, --version and help paths, which hold nothing, and before both the window and the commands. That means the two OpenWindow checks move below it.

Each runner then builds a ui::EndRequestWatch on its loop. The update, cno and mcd RunUntil predicates also check watch.Requested(). Terminal uses RunUntil with that check in place of RunFor. The desktop closes its window through the watch. Every exit path goes through watch.ExitStatus, so the normal code is kept when there was no signal. cno and mcd must treat a request as not ended and say "stopped by signal N", not report a timeout, and still press Stop. Tests should send a request during a run and check three things: Close or Stop is still reached, the message is right, and the exit status is 128 plus the signal number.